Transcript test files have to spell out every repeated block of output in full, such as a menu the program prints after each action. That makes the files long, noisy and painful to update when the menu text changes. A transcript file should be able to name such a text once, before its first dialogue, with "--- token NAME [noeol]", and then write "<NAME>" wherever that text appears in its dialogues and files. Mismatch reports should use the same short form, so diffs stay readable.

Today unescapeTranscript only knows a fixed table of names (ESC, CR, NUL, TAB, PROMPT) held in a static map. escapeTranscript folds only the prompt block back into "<PROMPT>". Neither function has any way to learn about texts a single file defines. So I give both a second parameter, the file's own tokens, as a map with transparent comparison so that string_view lookups keep working. I also store that map on Transcript, because the parser needs it while it reads dialogues and files. The runner needs it too, so that compare and the show output escape with the same names. I am threading the map through explicitly rather than keeping a global table, because tokens belong to one file and must not leak into another. A file's own token wins over a fixed name in unescaping. When escaping, I put the file's tokens ahead of PROMPT and take the first one that matches. An empty token must never match, or it would loop without end. Ties between overlapping tokens follow map order, which is probably fine.

Every caller changes as well: bodyOf, readDialogue, compare, and the show lambda in runDialogue. Tests should pin several things. A token expands inside dialogue output and inside typed input. noeol on a token drops its trailing line break. A defined token shadows a fixed name. A mismatch report writes the token back as "<NAME>".